The example-page tests duplicate their in-process scaffolding. At least two test files build the same thing by hand: a fake link, an ExamplePageForm on the link's looper, the protocol wiring and handler registration. The copies have already drifted in what they set up. One shared, reusable page test rig should replace the copies so setup stays consistent and new page tests are cheap to write.

Today this file's Rig owns an apptest::FakeLink built from (vehicle, 0, seed). It builds ExamplePageForm on link.looper and sets the protocol, the title "Example" and a TaskRecorder as task handler. It registers the page with the looper and offers helpers: w<T>, click, idOf and simBlock. The other test's ExampleRig repeats the link, page, protocol and registration part with vehicle 1, but sets no title and no task handler, and its comment says "controller" for what is a multirotor. I plan to lift this into a class template, PageRig<Form>, in a new pagerig.h. It will take vehicle, a second argument passed to the link (0 here), seed and an optional title. Both rigs then shrink to a one-line constructor.

I'm choosing a template base over a plain ExamplePageForm helper so other form types can reuse it. I'm choosing inheritance over composition so existing uses like rig.page, rig.link, rig.tasks and rig.click keep compiling unchanged. The base must keep the helpers and the tasks member. It should probably always install the task handler, and apply the title only when one is given. ExampleRig now inherits that wiring, so its tests need a check that they still behave the same. Both suites should pass unchanged. That confirms the member order (link before page) still holds.